The batch tool runs only one case per invocation, with the scenario given on the command line. We want to run many scenarios in one invocation from a file of JSON lines, or from standard input, in parallel. Each line should get its own JSON result or error, tagged with an id. Failures need distinct exit statuses: bad data, unreadable input, and some lines failing.

Today runBatchTool does everything inline. It builds the SimState, places posA and posB, runs MVD_check, opens the trajectory writer, runs the batch and prints the result. When something goes wrong it writes straight to err through reportFailure and returns a status. A sweep needs that same run once per line, on worker threads, and each failure has to become an error object on the line's output, not stderr text. So I am pulling the run out into runOneCase. It returns a RunOutcome that holds the status, the report JSON and the message, and it prints nothing. reportFailure becomes failureMessage, which builds the string and leaves writing it to the caller.

The new statuses go in this header so the sweep and the fuzzer can share them: kExitSomeFailed 1, kExitDataError 65 and kExitNoInput 66. I declare BatchRequest ahead instead of including its header. runOneCase creates a fresh SimState on every call, so it is probably fine to call from several threads when there is no trajectory file. The trajectory writer is the part I would not share between threads, and the header comment should state that limit. Tests should pin two things. A single run's JSON must be unchanged byte for byte. A sweep line's object must be that same JSON with the id placed first. The fuzzer also needs to accept kExitDataError and kExitNoInput, and empty output when a sweep has no lines.